The test helper that dumps all three configuration lists as one text always prints proxies in list order. A configuration load, though, puts each entry it reads in front, so after a round trip through the writer and loader the proxy lines come out reversed. Tests that compare a written-then-loaded configuration against the original therefore trip over ordering rather than content. Callers need a way to ask for the proxies in reverse order while every existing caller keeps today's output. The flag strings in the per-filter text helpers should also be built more compactly, with identical output.

Right now lists_text prints header filters, then web filters, then proxies, one line per entry, and the proxies always come in the order proxy_texts() gives them. The loader prepends each entry it reads, so an order-preserving comparison of proxies fails after a load of more than one proxy. I want a boolean parameter on lists_text that reverses only the proxy lines. The header declaration gets a default of false, so configuration_text and every other existing caller see the same text as before. I am not reversing headers or web filters because the header comment documents the reversal only for proxies, and I want the parameter to mean exactly that. Reversing a copy of proxy_texts() with std::reverse keeps proxy_texts itself unchanged for anyone who uses it directly. That needs the algorithm include.

While I am in this file I am tidying web_filter_texts and header_filter_texts. Each builds a small flags string through separate if-appends, and I am folding that into the concatenation with conditional expressions. The web case starts the expression with the name string, so the const char* pieces join fine. The header line starts with a flag literal, so I wrap the first piece in std::string to get a string before any operator+. The output has to stay exactly the same: "A"/"M" for web, "I"/"O" for header, an empty field when no flag is set, and '|' separators. The header dialog tests are moving to a similar key-plus-direction form, so the format should look consistent.

A test should check that the default still prints proxies in list order. It should also check that with the flag set, a configuration holding more than one proxy prints them reversed, while the header and web lines stay where they are. An empty proxy list should print no proxy lines either way.